Every vistrel-cli subcommand parses its own arguments, so they behave differently. `merge` answers any misuse with the bare usage text and no reason, and it only takes `-o` in a fixed form. Other commands print a reason first. I want `merge` to parse and report errors the way the other subcommands do, so users see one consistent interface and a message that says what was expected.

Right now RunMerge walks args by hand. `--help` or `-h` prints kMergeUsage to Out and returns kExitOk. `-o` is accepted only when a value follows and no output has been set yet, so a second `-o` falls through to the usage error. Anything else beginning with '-' is rejected, and everything else is collected as an input. Any failure prints kMergeUsage to Err with no explanation. The same hand-written pattern exists in format, rtf, resample and snapshot, and each does it slightly differently. I'll move merge onto the shared CommandOptions parser those commands are adopting instead of tidying its loop in place. Patching the loop alone would leave it as one more private variant.

I declare `o` as a valued option with `OUT` as its placeholder, then return early on any result other than kRun. Inputs come from Positional() and the output from Value("o"). When either is missing I call UsageError with "expected A.lst B.lst... -o OUT.lst". After that I call StartApplication(AppKind::kText), so help and usage failures return before any application is set up. Whether a repeated `-o` or an unknown flag is still refused now depends on CommandOptions, and I should check that. Tests should cover `--help` exiting ok, missing `-o` or missing inputs exiting with kExitUsage and the reason, and an ordinary merge still writing the joined list.